When a photo is renamed or moved through the file operations, its cached thumbnail and side file are carried to the new name by their own hand-written routine. The transfer code already carries thumbnails for moves and copies in another way. Two versions of the same job can drift apart, so a rename and a transfer may leave the cache in different states. Thumbnail carrying should behave the same whatever operation moves the photo, with one place to fix it when it goes wrong.

Today carryCacheEntries works out the old and new cache paths with cacheFileOf and walks the pair of thumbnail and side file. For each entry that exists, it creates the target directory and clears whatever lies under the new name. It then copies the entry with skip_existing when keepOld is set, or renames it otherwise. After a successful rename it tries to remove the old cache folder, which only works once that folder is empty. The transfer path does the same job through carryThumbnail, which takes a cache slot, parent folders and leaf names, and a flag saying whether the source went away.

I want carryCacheEntries to keep its slot check of 1 to 3 and then hand off to carryThumbnail. I build the slot from c.thumbDir, the slot number and c.slotRoot(slot), split both paths with folder_path::parent and folder_path::leaf, and pass !keepOld as the move flag. That needs the thumbnail_carry header included here. In the transfer file I drop the private parentOf and leafOf and use folder_path as well, so both callers split paths the same way. The old parentOf returned "." for a path with no slash, so folder_path::parent's answer for that case still needs a look.

Before relying on carryThumbnail I need to confirm it does what the old code did. It should replace stale entries under the new name and skip the work when the old and new cache paths are the same. It should also handle a missing side file and leave the old entries alone when copying. Whether it removes the emptied old cache folder needs checking too. Tests should pin down a rename within one folder and a move across folders. A third case should keep the old photo and expect both sets of entries, and a fourth should start with a stale thumbnail already under the new name.